The page walk accepts a B-tree, hash or overflow page whose header and item offsets point past the end of the page, as long as its type is known and, in a checksummed store, its checksum matches. Stores without checksums are worst off, since nothing there catches a flipped entry count. Such a page then reaches Berkeley DB's verifier, which keeps memory it took for a page whose table points outside it. The walk should reject these pages itself and report an item table that runs off the page, as it already reports an unknown page type or a wrong checksum.

Today WalkPages checks each page's type byte at offset 25 against the known kinds, then compares the checksum at kPageSumAt, but only when the store is summed. Nothing looks at the entry count at offset 20 or the item start at offset 22. An unsummed store with a flipped entry count passes the walk untouched. I could leave layout checking to Berkeley DB's own verifier, but it keeps memory taken for exactly these pages, so a damaged store would leak on every walk. I will put a bounds check in the same chain, right after the type test and before the checksum test, so a broken page gets the specific message "item table off the page".

The check has to follow each page type's layout. The header is 32 bytes when summed and 26 otherwise. Free pages pass. On an overflow page, offset 22 holds the data length, so only header plus that length has to fit in the page. Everything else needs its offset table, at two bytes per entry, to end at or before the item start, and the item start to lie within the page. Every offset must then be at or after the item start, with room for the smallest item of its kind. Internal items need 12 bytes plus their key length. A leaf or duplicate item whose type is 1 once the 0x7F mask is applied needs 3 bytes plus its length; any other leaf type is a 12-byte reference. Hash items only get the minimum byte, because their ends come from the table. A 64 KiB page with no items stores its item start of 65536 as 0, and I must read that back as 65536 or every empty page of that size fails.

Tests should pin down the leaf page with a flipped entry count in both summed and unsummed stores. They should also confirm that clean stores still walk, including empty 64 KiB pages, and that overflow and hash pages are not rejected.